Call sites that use the repeat-rule and snooze-option enums today reach for namespace-qualified helpers like repeat_rule::displayName, repeat_rule::allCases and snooze_option::title. Each enum has its own namespace with its own spelling, which is noisy and inconsistent across the bubble content, the list rows, the reminder editor and the tests. The enum helpers are being reshaped so callers can name them uniformly, without the per-enum prefix. The bubble content code should follow, and its wrapping should be brought in line with the formatter, with no change in behaviour or visible text.

In this file, BubbleTexts::repeatChip returns an empty QString for RepeatRule::none and otherwise turns repeat_rule::displayName(rule) into a QString. ReminderBubbleContent builds its snooze menu by looping over snooze_option::allCases and labelling each action with snooze_option::title(option). Each action's trigger calls onSnooze with that option if onSnooze is set. These qualified names are the only reason the code is tied to the per-enum namespaces. Once the helpers are exposed as overloads and a variable template, allCases<SnoozeOption> and plain displayName and title, these calls need updating or they stop compiling.

I can drop the prefix rather than add using-declarations or local aliases, because the other call sites in the project move to the same form. The row code and editor use displayName(rule) and allCases<RepeatRule>, and the tests call fromRawValue<RepeatRule>. Unqualified displayName(rule) and title(option) probably resolve through argument-dependent lookup on the enum's namespace, or through plain overloads in scope. Either way I should check there is no other displayName or title in this file's scope that could take the call instead. allCases has no enum argument, so it takes the explicit template argument. Iteration order must stay as before, because the snooze menu order is what users see.

The rest is formatting only, likely from a clang-format run. The parameter lists of ReminderBubbleContent and WelcomeBubbleContent are repacked. The high-priority chip construction in QuickAddBubbleContent::rebuildPreview is rewrapped with the same arguments, "High priority", "exclamationmark" and BramloTheme::coral(). None of these touch behaviour. The repeatChipFor helper near the top still needs a look in case it also uses the old qualified names.

Tests should pin down that the snooze menu still lists every option in allCases order with the same titles. They should also check that repeatChip still returns an empty string for none and the display name for the other rules. The existing RepeatRule test already checks the display names "Never", "Every day", "Weekdays", "Every week" and "Every month", and the raw-value round trip through the new spelling. A build of every file that included the old names is the main guard here.